When SerialPort::open gets settings it cannot apply, it answers Setup even if the device does not exist or another holder already has it open. A caller then cannot tell "wrong settings" from "wrong or busy port". A missing port should report NotFound and a held port should report Busy, whatever settings were asked for.

Right now open() closes any previous port and then builds a fresh termios from the settings before it ever touches the device. If buildTermios rejects the settings, it returns PortError::Setup at once. A refused baud such as 12345 therefore hides the NotFound or Busy results that the open path would give. There is a second oddity: after tcgetattr, the code calls buildTermios again on a copy of the current attributes and ignores the return value. I move that validation to the point where the fd is open and tcgetattr has succeeded. A failing buildTermios on the applied copy then closes the fd through impl_->closeFd() and returns Setup. This drops the early standalone termios completely instead of keeping two builds, and it means the return value is actually checked. I add a comment saying the ordering is deliberate.

Edge case: with valid settings, the result should be unchanged. Refused settings on a free, existing port still produce Setup, and the RefusedSettings suite, which probably runs against a real pty, should confirm that and also that the port is left closed. The new test pins down that refused settings give NotFound for a nonexistent path. It also checks that they give Busy when a second SerialPort holds the pty slave, and that the port stays closed afterwards.